The calendar's year view has no styling, and no presenter is registered for the year view mode. The default theme's year-view styling is an empty stub, so the title and month grid have no colours or layout. Year mode should render properly in the default theme, with title colours matching the theme and six months per page in landscape.

Today `XQCalendarDefaultTheme::addYearViewStyles()` is empty, and so is the iPad theme's version. Year mode therefore gets no styles even after a year presenter exists. The month-name and year-number views already share style helpers under `themes::` with per-theme colours. I follow that pattern: shared `addYearTitleStyles` and `addYearPresenterStyles` helpers, with the default theme passing its `XQCalendarThemeGlobals` blue text colour and custom light gray. Putting the styles in shared helpers, instead of inlining them per theme, keeps the iPad theme in step. The iPad theme passes its own RGB values and gets no landscape group, because it shows twelve months per page in both orientations.

The default theme adds one extra group, keyed on `XQCalendarYearPresenter` in the `XQCalendarYearPresenterStyleStateLandscape` state, that sets `monthsPerPage` to 6L. The value is a long, probably to match how integer style properties are stored; that needs a check. The presenter table also has to map `XQCalendarViewModeYear` to the new presenter. `guardedSet` moves from the cell style up to `XQStyleNode`, so the year presenter's style can probably reuse it. A test should check that the default theme gives six months per page in landscape and that portrait keeps whatever count `addYearPresenterStyles` sets. It should also check that the iPad theme gives twelve in both orientations.